The free functions in the graphics picture-file code still use capitalised names (ReadImageFile, WritableFormatOf, CheckPictureTarget, WritePictureFile, WriteImageFile). Most of the surrounding project already uses lower camel case for free functions, members and signals, and these stand out. Callers in the image editor and the command-line import read unevenly as a result. These functions should follow the same lower-camel-case convention as the rest of the project, with no change in behaviour. Every caller has to keep building and keep doing exactly what it does today.

This file holds a handful of thin helpers in lumetra::graphics. ReadImageFile wraps ReadPictureFile and returns a null QImage on failure. WritableFormatOf turns the file suffix into a lowercase Latin-1 format, with "jpeg" handled specially. CheckPictureTarget refuses a target whose suffix gives no writable format when no explicit format is passed, and otherwise defers to files::CheckWritableTarget. WritePictureFile checks the target before encoding, encodes into a QBuffer through QImageWriter at the given quality, and hands the bytes to files::WriteUserFile. WriteImageFile is the error-discarding convenience form. Their logic is fine. The only problem is naming: they are capitalised while the convention is moving to lower camel case, and the helpers they call (ReadPictureFile, files::CheckWritableTarget, files::WriteUserFile) are being renamed alongside.

I am doing a pure rename, not a behaviour change. It would be tempting to tidy the jpeg branch or the error text while I am here, but mixing those in would make a mechanical rename harder to review. So the bodies stay identical: same early refusal before encoding, same quality pass-through, same messages. I could keep the old names as inline aliases for a transition, but every caller is in this project, so updating them directly is cleaner than leaving two spellings around.

The header declaring these must change in step, including default arguments for format and quality, which the callers rely on. Known callers include TImageEditor's load and save paths and the CLI import's target check. Both are already being moved to the new spellings alongside the sibling bitmap helpers and files:: functions. I still need to grep for any other users, such as tests, other dialogs or export code, because a missed one is a compile error rather than a silent fault.

For tests, the compiler does most of the checking. Beyond that, existing round-trip tests should keep a few cases fixed: readImageFile returns a null image for an unreadable file, checkPictureTarget rejects an unknown suffix with no format given but accepts it when one is given, and writeImageFile with "jpg" and a quality writes a decodable file.